Vertex shaders on a device created for hardware (or mixed) vertex processing still run on the CPU interpreter. They should run as OpenGL programs, and the frames they draw should agree with the interpreter within one unit per channel. The hardware path needs to emit GLSL text from shader tokens in the same form the pixel shader translation already uses, so both stay consistent.

The pixel shader translator currently keeps its own copies of the GLSL text helpers. Float prints with "%.9g" and appends ".0" when the text has no point, exponent, 'n' or 'i'. Mask spells out the xyzw write-mask components. Source builds the ".xyzw" swizzle inline and leaves it off when the swizzle is the identity. A vertex program translator for the hardware path needs exactly these pieces: float literals for constants and definitions, masks on destinations, swizzles on sources. If I copy them a second time, the two translators can drift, for example one dropping the ".0" suffix or treating an identity swizzle differently. I would rather move them into a shared glsl_text.h under a glsl namespace and have this file pull them in with using-declarations and a call to glsl::Swizzle.

The behaviour has to stay byte-identical. Swizzle must return an empty string for 0,1,2,3 and otherwise '.' followed by each component masked with 3. Float must keep the nan/inf exclusion, and Mask the bit order. The modifier switch in Source and RegisterName stay where they are, since they are specific to pixel shaders. Once this file no longer uses snprintf, the cstdio include can go. The existing pixel tests should pass unchanged. The new comparisons of OpenGL against the interpreter on mixed devices pin down the vertex side.